Our tests each build their own scratch folder in a different way. Some use a hard-coded /tmp pattern, one uses a run counter, and cleanup ranges from remove_all to shelling out to rm -rf. This test helper should use the shared temporary-folder support the other tests are moving to, so every test creates, enters and cleans up folders the same way.

Right now ScopedWorkingDirectory builds its own folder under temp_directory_path. The name comes from a per-run random number and an atomic counter, and the constructor removes anything already there before creating it and changing into it. The destructor changes back to the saved previous directory and removes the folder, ignoring errors. The same bookkeeping is copied into the log-file, lock, hidraw and sleep-inhibitor tests, each slightly differently. So I am moving all of them onto testing_support::TemporaryFolder, constructed with a prefix and with an Enter() call for the ones that need to be the working directory.

In this header the class now holds a TemporaryFolder instead of the previous-directory and path members, and it drops the destructor. Path() forwards to the folder, and Exists and Read go through Path(). The constructor passes "zemk-app-test" and calls Enter(). Restoring the directory and removing the folder then depend on TemporaryFolder, which still needs a look. A test should check that files written in the directory land under Path() and that Exists and Read see them.